Every forward and flux photon run draws identical random streams. Photon g always uses the same sequence, so repeating a run cannot yield an independent sample, and separate runs cannot be averaged to reduce noise. Runs need a user-supplied seed. Different seeds should give independent photon streams, and the same seed should reproduce the same result.

Right now walk_photon builds its generator from item_stream(g, kPhotonSequence). That depends only on the photon index and a fixed constant, so every run with the same photon count repeats the same random walks. Keeping it per-photon is right, because it keeps GPU and CPU results independent of thread scheduling. What is missing is a per-run input. I'm adding a uint64_t seed to PhotonWalkSettings, with a default of 0, and passing seeded_sequence(kPhotonSequence, c.seed) as the sequence. Mixing the seed into the sequence rather than offsetting g avoids overlap: run A's photon g+1 must not become run B's photon g. I also need to confirm that seeded_sequence(kPhotonSequence, 0) gives the old sequence, or accept that results change once.

Every place that fills PhotonWalkSettings has to pass the run's seed through. The microwave wavefront path gets the same treatment, split into two 32-bit words for the shader params. Tests should check three things: the same seed reproduces outputs bit for bit, different seeds give different but statistically consistent outputs, and CPU and GPU still agree for a given nonzero seed.